Every batch run started without XDG_RUNTIME_DIR in the environment, as under cron or a bare shell, creates a gridora-runtime folder in /tmp and leaves it there. Repeated runs pile these folders up indefinitely. The batch mode should still give the toolkit a runtime folder when the session provides none, but it should clean that folder up when the run ends. It should also respect the system's temporary-directory setting rather than assume /tmp.

After QT_QPA_PLATFORM, RunBatch checks XDG_RUNTIME_DIR. When it is unset, the function fills a fixed "/tmp/gridora-runtime-XXXXXX" buffer, calls mkdtemp on it and exports the result. Nothing ever removes that folder. The path also ignores TMPDIR, because it is hard-coded rather than taken from std::filesystem::temp_directory_path.

The folder has to stay alive for the whole run. The QGuiApplication, and whatever the toolkit puts in the folder, must be gone before the folder is removed. So I want a small RAII object in RunBatch, declared before app so it is destroyed after it. Cleanup at the individual return points would miss early returns and exceptions, and an atexit handler would run on an unclear schedule relative to static destructors. The object only removes the folder if it created it. When the session already sets XDG_RUNTIME_DIR, the object leaves the path empty and does nothing. If temp_directory_path or mkdtemp fails, the variable stays unset and the run continues as before. Removal uses remove_all with an error_code so the destructor never throws. Copying is deleted so two owners can't both delete the folder.

I'll add the filesystem include. A test should run the batch mode with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, then check that no gridora-runtime-* entry remains afterwards. A second run with XDG_RUNTIME_DIR set should leave that folder untouched.